The main window's five command buttons cannot be pressed from the keyboard the usual way. No button has an underlined letter, so Alt plus a letter does nothing, and a keyboard user must tab to a button first. Each button should carry a distinct underlined letter that presses it from anywhere in the window, just as a click does. Two smaller problems come with this. The yellow light's tooltip says "work is under way" when the window first opens, although nothing has run yet. And under themes that pale the selection of an unfocused list, the highlighted directory, which is the one a check acts on, fades out when the focus moves to a button.

Today `command_button` builds each QPushButton from `command.caption`, which is plain text such as "Store Tree" or "ScanTree" with no ampersand. Qt therefore gives the buttons no mnemonic. The only keyboard routes are the shortcuts added in `add_shortcuts`, Enter on the focused button, F1 for Help and Ctrl+Q. I want each command table entry to carry a separate label with the access key marked. Store Tree gets S, ScanTree gets c, Store system gets y, Scan system gets a, and Help gets H. The letters must differ because four of the captions start with S. I would rather add a label field than edit the caption, because the caption is probably used elsewhere as the command's plain name. A helper that strips the ampersand can still recover the caption, and another can report the key. `command_button` will use the label.

Marking the label has a side effect. `caption_pixels` measures `button.text()` to size the buttons, and the ampersand would count as a drawn character. It has to measure the text with the ampersand removed.

The yellow light has one fixed meaning in `describe_lights`: work under way, or a tree due for another check. The window opens with yellow lit before any command has run, so that text misleads. The description should depend on the state. At start it should begin "Yellow: no command has run yet". Once a command runs, it should read "Yellow: work is under way". The accessible description should follow the tooltip so that screen readers get the same text. The lights code probably needs a way to tell "not yet run" from "running", and I still need to look at how the window knows that.

For Dir1, the list probably draws its selection with the palette's Inactive highlight when it lacks focus, and some themes make that colour nearly invisible. The fix I expect to make is to give Dir1's inactive highlight the active colour. I still need to check whether the view's palette or a style setting is the right place for it.

The tests pin each of these down. For the access keys, I focus Dir1 and send Alt plus the key to it, so the shortcut has to work from outside the button. For Store Tree and Store system, a BoxAnswerer cancels the confirmation box, and the test checks that box's text. For Help, I first replace the report with "before" so that the help text appearing proves the press. A QPushButton mnemonic animates the click before firing, so the test waits with qWaitFor rather than checking at once. ScanTree and Scan system need more setup to run end to end, so for those I only check that each button's shortcut equals Alt+C and Alt+A. The tooltip test checks both yellow texts, at startup and after a run, and checks that the accessible description matches.

The highlight test is the delicate one. I install a palette with a strong active highlight and a very pale inactive one, open a tree, and move focus to Command1. I assert that Dir1 really lost focus and that the current row's rectangle is valid. Then I grab the viewport over that row and search for an exact pixel of the strong colour. An exact match is strict, but it avoids guessing how the style blends its colours. If the row uses the inactive colour, no pixel will ever match.